Creating and releasing D3D9 buffers and textures on the engine's loading thread, while the host's thread draws on the same software device, is unreliable. The reference counts on the device and on its children are plain integers. The set of children that block a reset is unguarded. Concurrent AddRef/Release can lose counts, and reset-blocker bookkeeping can corrupt. Reference counting and reset blocking need to stay correct across threads.

Today SoftDeviceChild keeps refs_ and holds_ as plain ULONGs. AddRefChild does refs_++ and tells the device on the 0→1 transition. ReleaseChild checks for zero, then decrements, with the check and the decrement as separate steps. SoftDevice9::ChildAcquired bumps the device's own refs_ and, when the child blocks reset, inserts it into blockers_, an unordered_set. ChildDropped erases from it. With a loading thread doing this while the host thread draws or resets, increments race, the zero-guard can pass on both threads and underflow, and the set can be mutated concurrently with ResetCommon reading its size.

Making the counters std::atomic handles increments. But the "refuse a release at zero" rule has to survive, and a fetch_sub would break it. So I'll use a compare_exchange_weak loop that bails when it sees zero and otherwise decrements exactly once. The post-decrement value then decides whether to notify or delete. Drop gets the same loop on holds_. It deletes only when its own step took holds_ from 1 to 0 and refs_ reads zero. AddRefChild should return the fetch_add result plus one rather than re-reading. The device's refs_ gets the same treatment.

Atomics can't protect the unordered_set, so blockers_ needs a mutex. ResetBlockers moves out of the header so it can take the lock, and ResetCommon should go through it instead of touching blockers_ directly. The header comment saying "host thread only" is now stale.

Tests should hammer AddRef/Release from two threads and check the final count. They should check that an extra release still returns 0 without wrapping. They should also check that ResetBlockers reflects children created and released on another thread.